The private MariaDB server we start for the pay desk confirms a commit before its log is on disk. A power cut can then lose the last moments of work, including a payment the cashier was already told was saved. Every confirmed commit should survive a power failure, and so should the binary log when one is switched on.

Launch starts mariadbd with --no-defaults and a fixed argument list. That list includes --innodb-flush-log-at-trx-commit=2, and the comment next to it accepts the trade: the InnoDB log is flushed about once a second, so a power failure can lose up to the last second of commits, while a crash of the server alone loses nothing. For a pay desk that trade is wrong, because a payment that shows as saved must still be there after the lights come back. I am setting the flag to 1 so each commit is flushed before it is acknowledged. I am also adding --sync-binlog=1, so that if the binary log is turned on it stays in step with InnoDB and does not lag behind. Both settings cost disk syncs on every commit, which is probably fine at till volumes.

The comment above the argument list has to change too. It should say what is now guaranteed, not the old one-second window. No other arguments change. A test can probably check the launched server's @@innodb_flush_log_at_trx_commit and @@sync_binlog, both expected to be 1. A real power-loss test is not practical.